The VM test programs each carry their own copies of the same helpers: event-loop pumping with a timeout, elapsed-seconds measurement and two-decimal number formatting. The station's HID report descriptor is also written out twice, byte for byte, in the simulator and in the test checks. Each should live in one shared place, so the copies cannot drift apart and new VM tests can reuse them.

This test program defines its own `Clock` alias for `std::chrono::steady_clock` and its own `PumpUntil`. That function runs `QCoreApplication::processEvents` in 5 ms slices with a 200 µs sleep until a predicate holds or a millisecond deadline passes. It also defines `Pump`, `Seconds` and `Fixed`, all in the anonymous namespace. They are generic VM-test plumbing, not anything specific to counting read starts, and other VM tests probably want the same loop. I'll move them to the shared `tests/vm/vm_checks.h`, include that header here and delete the local copies. I'm not rewriting them in a new form, because callers rely on the exact behaviour: `PumpUntil` returns false only once the deadline has passed, and `Fixed` uses "%.2f". The moved versions must keep their names and signatures so every call site still compiles unchanged.

The 27-byte vendor report descriptor has the same problem. `TUhidStation::ReportDescriptor` builds one static copy and the checks header keeps an identical vector. Both should refer to a single `simulator::StationReportDescriptor`, and the checks header can keep its `ReportDescriptor` name as a reference so existing uses don't change. To test this, I rebuild the VM tests and confirm they still pass. I also check that the descriptor read back from the hidraw device equals the shared one, since the two used to be compared as independent copies.